The sweep tool's numeric arguments are not checked for overflow. A number too large for 64 bits is not rejected, so a sweep can run over a range the user never asked for. Only plain digit strings whose value fits in 64 bits should be accepted. Anything else should be refused.

Right now `parse` checks that the first character is a digit. It then runs `std::sscanf` with `%llu%n` and requires that the text ends where the scan stopped. The digit check already blocks a leading space, sign or empty string. The real gap is range: `%llu` gives no reliable overflow error, and its behaviour on an out-of-range value is not something I want to depend on. So "18446744073709551616" can turn into some other `u64` and still pass. There is also a quiet mismatch between `%llu` and `u64` if `u64` is really `unsigned long`.

`std::from_chars` fixes all of this in one call. It takes only digits for an unsigned type, with no whitespace and no sign. It reports `result_out_of_range` instead of wrapping. It writes to `u64&` directly, so there is no format string. Checking `error` rejects the empty string, and comparing `stop` to the end found with `strlen` rejects trailing junk, so the separate first-digit check is no longer needed. I need `<charconv>` and `<system_error>`. Tests should accept "0" and 2^64−1. They should reject 2^64, "", " 5", "+5", "-5" and "5x". The callers' error messages probably need a look as well.